Nothing checks how the form copes with a huge paste. If someone pastes about a million lines into the content box and submits, we don't know whether it crashes, drops lines or garbles non-ASCII text near the end, and we have no idea how long the paste or the conversion takes. I want a stress check that covers this and reports rough timings. It is too slow for every run, so it should be skipped by default and run by hand through the Qt test binary.

The existing QtForm tests drive the form through runProgram with small inputs. They use the part helper to find the QPlainTextEdit under kContentKey, click kSubmit, and then check result.shown and the text. The lone-surrogate test already shows the output format: each item becomes an OptionValue line named from its section and position, like v1aA_1, with a "\cj-" prefix on the value. Nothing tests scale, so a regression in the paste handling or in the conversion on large documents would go unnoticed.

I'll build the input in memory. Every 20th line is a "==Section" header and the rest are "-item é N" lines, so the test covers sections, items and a non-ASCII character together. The text goes in through the real clipboard and a Ctrl+V key click on the box after selectAll, not through setPlainText, because that is the path a user's paste takes. I'll time the paste and the submit-to-result span separately with a QElapsedTimer and print both with printf, which needs QElapsedTimer and cstdio included. The gtest DISABLED_ prefix keeps it out of normal runs. A comment gives the filter command for running it by hand.

The assertions have to show that nothing went missing, not only that nothing crashed. The result must be shown, and the newline count must equal 8 + 1,000,000 + 1,000,000, which is the count I expect from the fixed preamble plus the output the format produces per input line. I'll also check the exact final line: the last header is Section49999 and the item after it is number 19 within that section, item 999999. That line catches truncation or a lost é at the very end. Those expected figures follow from how the converter formats its output, so I should confirm them on the first manual run.